Several end-to-end level tests each carry their own copy of the same set-up. Each copies the sample data, compiles a text level into one pack item, boots the game once, and then patches the save so pop-ups are off and tilt is off. The copies have already drifted a little in naming. Fixes to this set-up should be made once, and new level tests should not repeat it.

Each test file's `prepare` does the same steps. It finds the sample data root, copies `app`, and compiles the level text. It writes it with `formats::packs::WriteItem` into pack "16" at some item number. It plays the boot script followed by "300 exit", checks the save is `kSaveRecordSize` bytes, and sets `kPopupsOff` to 1 and `kTilt` to 0. Only the item number (2 here, 130 in another file) and the level text change. The boot script is passed in as `kBoot`. I'll move this into one shared inline function in a header under tests/e2e, taking the directory, item, text and boot string. I'm not using a fixture base class because the callers are plain functions that only need one call.

One catch is that `ASSERT_*` inside a helper returns only from the helper, not from the test. The header comment should tell callers to check `HasFatalFailure`. I should also look at whether the callers check it after `prepare`. The other callers change in the same way. Includes such as `SaveRecord.h` and `PackFolderWriter.h` may now be unused in some test files, so I'll review them. The existing tests still exercise this path, and they should pass unchanged.